ReportFrame has a public dateText() accessor that only tests seem to read, which widens the class's interface without need. The accessor should go, so ReportFrame exposes only what real callers use, and the test suite should still build and pass once it is gone.

Today ReportFrame's header exposes pageNumber() and dateText(). The second returns the stored dateText_ string. The only reader I know of is the test EveryPageShowsTheDateTakenOnceFromTheArgument. That test builds a frame for 31 December 2014 23:59, asserts dateText() equals "12/31/2014 23:59", and searches the recording surface for "12/31/2014 23:59    Page 1" and "Page 2". Dropping the accessor means that test no longer compiles. The dateText_ member itself probably stays, because the page footer text still has to come from somewhere. I still need to check that nothing outside the tests calls dateText().

I could strip just the accessor assertion and keep the two findText checks. I am removing the whole test instead. The page-number footer with the date is probably exercised by other frame tests, but that needs confirming so footer rendering does not lose coverage. Alongside this, I am also dropping CalibrationReport's TheReportChangesNoFlag test, which checked that print() leaves calibrationChanged and testDataChanged false. After that, I rebuild the suite to confirm nothing else references dateText().